When the emulator runs unattended, nothing survives a job once it ends. The card picture and the facts about how the job went are lost unless a test happens to call save_card at the right moment. That makes it hard to check long runs afterwards or to compare jobs. I want a `--job-dir DIR` option. With it, every job that ends (done, reset or failed) leaves a picture and a JSON description in DIR, named by job number and tag. The control port should also be able to list what has been archived.

Today main parses its options, optionally opens the traffic journal, shows the window, and optionally starts the control server. The server's commands can do things like save_card, but nothing records jobs by itself. I'll add a `job-dir` option taking a DIR value. If it is set, main creates the folder with QDir().mkpath. If that fails, it prints "vorlak: cannot create the job folder …" and returns 2, like the journal failure does. Then it constructs a JobArchive tied to the window and the folder. I hold it in a std::unique_ptr so that "not requested" is simply null and nothing is built when the option is absent. Main decides when the archive exists; the archive itself hooks into the window to notice when jobs end.

The archive is built before the control server so that the server's commands can be handed a pointer to it through setJobArchive. That gives a "jobs" command which lists entries: job, tag, outcome, and png/json/problem paths or null. If no archive was set, the command returns an error telling the user to start with --job-dir. The pointer is const and non-owning, and the unique_ptr in main lives at least as long as the server, so the lifetimes fit. Passing get() when the option is unset gives null, which is exactly the "none" case the command checks for. While I'm in main I'll also rewrap the journal open call; its behaviour is unchanged.

A test should start the program with --job-dir pointing to a folder that does not exist yet. It should then run a job to completion, one stopped by Reset, and one that fails. For each it checks the `<number>-<tag>` file names, with unsafe tag characters made safe. It checks that the JSON's format and glyphs match what the state and glyphs commands report, and that the archived PNG is the same image save_card produces.